Files that are written once, read back and thrown away are still made to wait until they reach the disk when closed, which costs time for nothing. Such throwaway files should skip that wait, while real outputs stay flushed to disk with full error checks. Separately, the view of a page should also record which object in the file that page is, so the page can be found again without the other pages.

Today fechasaidapdf runs fflush and then fsync on the file's descriptor when no earlier write has failed. It also reports any failure as a runtime_error, using ENOSPC when statvfs shows no space left. That suits a final output, but a scratch file read once and deleted gains nothing from fsync, and fsync can be slow. I'll give fechasaidapdf a second parameter, duravel, defaulting to true, and skip only the fsync when it is false. The ferror check and fflush stay, so a short write or a full disk is still caught. Existing callers keep the same behaviour through the default. The call sites that write throwaway files still need a look and probably need to pass false.

VISTA also gains objeto and geracao, filled in vistade from the page handle's getObjectID and getGeneration. With these a page can later be found by its object reference without walking the other pages. Both default to 0. A test should check that a non-durable close still raises on a failed write. It should also check that vistade's numbers match the page's actual object.